In the path dialog, if the selected folder is deleted while the dialog is open, pressing OK still accepts it and returns a path that no longer exists. OK should refuse a vanished folder: the dialog stays open and its buttons reflect that the selection is no longer valid.

Right now OkClick, after the check that refocuses sShellTreeView1 and returns, just checks whether sBitBtn1 is enabled and then sets FResult to kDialogOk. That enabled state was computed back when the selection changed. If the folder disappears on disk afterwards, nothing recomputes it, so OK goes through with a stale path. Polling or watching the file system would be heavier than needed. The simplest fix is to call SelectionChanged() inside OkClick, right before the enabled check. That reuses whatever logic already decides the button states, so OK and sBitBtn3 both turn disabled. The existing early return stays as it is, and the dialog remains open.

The test creates a folder in a temp dir and selects it through sShellTreeView1. It asserts sBitBtn1 is enabled, removes the folder, then calls OkClick. It then expects ModalResult to be 0 and both sBitBtn1 and sBitBtn3 to be disabled. That pins down both the refusal and the refreshed button state. I still need to check that SelectionChanged really disables sBitBtn3 for a missing path, and that it has no unwanted side effects when the folder does exist.